The wide-text helper in the ODBC driver reports "not whole" whenever the application passes a null buffer just to learn a length. Every caller has to patch that with its own "or the buffer was null" check, and a caller that forgets would wrongly warn about truncation. Asking only for the length should count as success in one place. Truncated text should fill the buffer up to its capacity less the terminator, even when that ends inside a surrogate pair. The connection-attribute helper should sit with the other file-local helpers.

Today PutText converts UTF-8 to wide text and writes the full length, scaled by unitBytes, into the length pointer. It then returns `wide.Size() == 0 && !out` when either the buffer is null or the capacity is not positive. For a null buffer that is false whenever there is any text, even though the caller asked only for the length and nothing was cut. Each caller makes up for this: SQLDriverConnectW, SQLDescribeColW, SQLGetDiagRecW, SQLGetDiagFieldW's answer lambda and PutBytesText all test `whole || !out` (or `!name`, `!message`, `!value`). The rule is right, but it is spread across five places, and the helper's own answer is misleading.

I move the rule into PutText. With no buffer it returns true. With a buffer but a capacity of zero or less it returns false, because not even the terminator fits. That matches the old result for a non-null buffer, where `!out` was false. Each caller then reduces to `whole ? SQL_SUCCESS : ...`. The results stay the same for those callers. Whether any other caller of PutText relied on the old false-for-null value still needs a look before I rely on that. The call in SQLGetDiagRecW that writes the five-character state ignores the result, so it is unaffected.

The second part concerns truncation. At present, when the cut would leave a high surrogate (0xD800 to 0xDBFF) as the last copied unit, count is reduced by one. The buffer then holds one unit fewer than capacity minus one. I drop that step, so a truncated result always holds exactly capacity minus one units plus the terminator. The outcome is then fixed by the capacity alone, which is what the documented contract and the truncation warning describe. The cost is that a cut can now end on an unpaired high surrogate, and I accept that in exchange for the fixed count. The reported length is still the full wide size times unitBytes, so an application can size a second call correctly. I also reword the comment: capacity is counted in characters, and only the reported length is in units of unitBytes. PutBytesText already divides the byte capacity by sizeof(SQLWCHAR) before calling.

One edge case is an empty string with a non-null buffer and positive capacity. count is zero, the terminator is written, and the function returns true. With a capacity of exactly one, only the terminator fits, so any non-empty text reports truncation. The length pointer is written before either early return, so a length-only query still gets its number.

Separately, SetConnectAttr is a `static` function placed between SQLDisconnect and SQLSetConnectAttr. I move it into the anonymous namespace with HandleOfType and the other helpers, and drop `static`, since the namespace already gives it internal linkage. Its body stays as it is: autocommit off is refused, the listed timeout, mode and ANSI attributes are accepted, and anything else is refused.

Tests should pin down four things. A null buffer with non-empty text returns SQL_SUCCESS and reports the full length, for each wide entry point. A zero-capacity, non-null buffer yields the truncation result. A short buffer holds exactly capacity minus one units and is zero-terminated, including when the cut lands between the two halves of a surrogate pair. The byte-counted paths report lengths in bytes.